Printing and exporting reports leaves no trace. When a user complains that printing is slow or that pages went missing, nothing tells us which pages went to which printer or how long it took. We want a debug-level log line after each print job in the report preview, in the same form as the other report steps. The preview's zoom and the printed paper setup should use the same scale and paper definitions as PDF export, so the two cannot drift apart.

Today `ReportPreviewForm::applyZoom` works out the fixed-zoom scale by hand from `logicalDpiX()` and a bare constant, 91.6256. `pixelsPerUnit` already does that conversion in the page renderer using `kUnitsPerInch`, and `printTo` already calls it for the printer. `printTo` also builds its own A4 portrait layout with zero margins, the same one `writePdf` builds. I'm adding a `paperLayout()` beside `pixelsPerUnit` and having both the PDF writer and `printTo` call it. The zoom then becomes `pixelsPerUnit(*this)`. This should match the old formula only if `kUnitsPerInch` holds that same value; I need to check before treating the change as a pure refactor. The fit-to-window branch and the 0.1 lower clamp on the scale stay as they are.

For logging I follow the pattern the engine, CSV and PDF writers are getting: a `LogTimer` and `qCDebug(lcReport)`, which is why the report log header gets included. I start the timer only after `painter.begin` succeeds, so a failed start shows its error and returns with no log line. Pages are 0-based in the loop, so I log `from + 1` to `to` to match what the user picked in the print dialog, plus the printer name and elapsed ms. A test could check that `paperLayout()` returns A4 portrait with no margins, and that a 100% zoom gives the same scale as before.